When a one-to-one chat's name contains a NUL character, the export names the conversation's file after that name. This happens when a damaged or crafted row stores a blob in the name field. The resulting file name is meaningless and can make the written file unusable. Such a chat should get its file name from its chat identifier instead, the same way a group does. Exports of ordinary chats, groups and messages with no chat must keep their current file names.

Today conversationStem returns "unknown-chat" when there is no chat. Otherwise it feeds g_formatFileName with chat_identifier for a group and with displayName(true) for everything else, then strips leading dots. A one-to-one chat whose name came from a blob column can carry a NUL or non-text bytes, and that value goes straight into the stem. I will read the name once and fall back to chat_identifier when the chat is a group or when the name contains QChar(0). A NUL never belongs in a real display name, so it is a reliable sign that the row is damaged. I prefer this to making g_formatFileName drop control characters. That approach would still leave a stem built from garbage bytes. It also probably affects other callers, which still needs a look. The dot stripping and the case-insensitive sharing of names happen afterwards and stay as they are.

The test should cover a name that is only a NUL and a name made of a NUL followed by the U+FFFD that a 0xff byte decodes to. Each should produce a file named after its identifier, "+15550001.html" and "+15550002.html". The test should also pin the full expected list and its order alongside the existing unknown-chat and chat99 files. That shows the group, dot-only and missing-chat cases behave as before. The test comment should mention the new rule.